Several features on the main window are still placeholders. The online name analyses other than "名字评分" are greyed out with a "later version" tooltip. The parenting-knowledge reader and the festival list fall back to the generic "later" notice. Blood type opens its page but shows nothing. The boy-or-girl, mobile-number and bone-weight queries are not wired up. Users should get real results from all of them. Each online query should keep its button busy while it runs, and a slow reply must not overwrite whatever the user switched to in the meantime.

Today `showAnalysis` switches to the score page and puts the chosen caption on `analysisButton_`. It enables the button only when the caption is `kScoreCaption`, and every other caption gets `kLaterFeatureTip`. `runAnalysisButton` checks the caption and simply returns for anything that is not scoring. `navKnowledge` and `navFestivals` both go to `laterWindow`. `navBloodType` shows `BloodPage` and stops there. So the fix is mostly filling in handlers. The online requests are the one part that needs care about timing.

For the analyses I look up the caption with `findAnalysisService`. A caption with a service counts as available, and pressing the button hands it to a new `runOnlineAnalysis`. That builds the form body from the name, the gender combo and the date combos, then posts it through `postBehindButton`, so the button shows `kBusyCaption` until the reply arrives. This creates a conflict: while a request is out, the user can pick a different analysis, and `showAnalysis` would overwrite the busy text. I therefore remember the last choice in `analysisCaption_` and only touch the button when its text is not the busy caption. When the reply comes back, I write it to its result file with `writeReplyPage` and bump `analysisRequest_` so that any queued display is treated as stale. If `analysisCaption_` no longer matches the service that answered, I leave the result in its file and call `showAnalysis(analysisCaption_)` from a zero-delay timer. That way the button recovers the current caption once the busy state has cleared, and the browser shows the right thing. Otherwise I reload the browser from the page and emit `analysisShown`. I capture the service by value in the callback, because it must not depend on the lookup staying valid. Replies for the analyses and for the mobile query go through `Utf8ToGbk`; the two forecast replies are read with `fromGbk`.

The other queries follow the same pattern with `postBehindButton`, and each needs its widgets as members: `motherAge_`, `conceptionMonth_`, `boyGirlButton_`, `mobileEdit_`, `mobileButton_`, the bone combos, `boneButton_` and `boneResult_`. Boy-or-girl refuses an incomplete name with "请输入完整", shows the decoded answer in a message box and saves the name to settings. The mobile query does nothing for an empty number. It also shows no message when the parsed text is blank, so a truncated reply never opens an empty box. Bone weight writes into `boneResult_`. The gender page's query button should also stop being marked for later release.

Festivals become a small HTML page written to `temp.htm` under `workDir_`. The list is in GBK, so the head declares gb2312 and the browser reads it correctly. If the write fails, the user gets a warning naming the path instead of a blank page. Blood type just clicks `bloodShow_`, which reuses the page's own "查看" logic. Knowledge opens a maximised `KnowledgeWindow` that is raised and activated, with no nav marker, as before.

Alongside this, the chart page gains a user-chosen favourable element kept in settings. `refreshChart` should store `outcome.favourable` into `favourable_` so that others can read it through `favourable()`.

Tests should pin down several things. The nav-button table's expected page for one button changes from -1 to 9. The knowledge reader should open, fill its category list and track the last article in settings. The analysis button should keep its busy text when the caption changes mid-request and take the new caption afterwards. A stale reply must not replace the displayed result.